The command-line help is half English and half Chinese: the program description and the FILE argument are explained in English, while the window is titled 四星缩水. Window settings are not brought back at start-up. The Qt translation loading and the application naming also sit loose in main. I want the whole app set up the same way everywhere, with Chinese help text and remembered window settings.

Right now main names the application "shrink4" with display name "四星缩水" itself. It then loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator on main's stack, so Qt's own dialogs speak Chinese when that file is present. The parser's description and the FILE positional help are English. After the window is built it is given the default session path and shown, but nothing restores its saved settings. I am moving the naming and translator installation into a shared shrink4::setUpApplication in a new ui/AppSetup header, called right after QApplication exists. That way any other entry point or test harness gets the same setup. The translator then has to outlive main's scope, so the helper must keep it alive, probably as a static or parented object. That needs a look when I write it. I also need to confirm that the call still happens before parser.process, so --help uses the right application name.

I am rewriting the description and the FILE help in Chinese, keeping the "[FILE]" syntax. I am adding window.restoreSettings() after setSessionFile and before show(), so geometry is applied before the first paint. That method still needs a look, and the QSettings keys probably depend on the application name set by the helper. A test should check that after setUpApplication the application name is "shrink4", and that restoreSettings on a fresh settings store leaves the window in a usable default state.